Several common English constructions come out wrong in Azerbaijani, and nothing currently pins the right forms. "Would have" plus a participle needs the unreal past (gələrdim), never the perfect. "When" after a future clause should be a time clause in -anda. "Could you?" is a polite request. Clock times with "past" and "to", numbered places like "platform two", indirect questions of time or price, and "each other" with its subject's person also need fixing. So do "early" after a degree adverb and "flat" after a determiner. "He left so early" should read "belə tez", not "belə erkən". These sentences are everyday phrasebook material, and mistranslating them looks careless.

The verb-form suite under the ShippedVerbForms fixture stops at the future with "will", so none of these constructions are protected. At least one is known to be wrong: the clause-kinds suite expects "He left so early." to become "O, belə erkən getdi." That picks the adjective sense of "early" even though the word modifies a verb. The other gaps probably have the same root. The translator does not look at the neighbours that decide these readings, such as "would … have", a degree adverb sitting between a verb and "early", or a determiner before "flat" with no noun after it.

I want each construction written as a group of English–Azerbaijani pairs checked with expectTranslations, one test per construction, with a comment saying what the rule is. Next to every rule except the one for "each other" I put the case that must not change, because each fix is a narrowing of context and the failure would be over-application. "I have come." still gives the perfect gəlmişəm. "I know when he came." must not turn into gələndə. "Could he swim?" and "He could swim." stay as the past bildi; only "could you" in a question becomes bilərsən, matching "Can you help me?". After be or a linking verb the adjective stays: "It was very early." gives erkən, "He looks very tired." gives yorğun, and "It is a very fast car." keeps sürətli before its noun. "The road is flat." and "This flat road is long." keep yastı, while "Our flat is small." becomes mənzil. "There are two platforms." keeps the cardinal, and the direct questions "What time is it?" and "How much is this?" keep their own forms.

Some cases are only partly pinned, on purpose. For the "flat" noun reading inside longer sentences, and for "bir-birinizə", I check only that a substring is present, because the rest of the sentence is not what the rule is about. An exact match would tie the test to unrelated word choices.

The edge cases worth covering are these. Negation between would and have gives gəlməzdilər. The contractions "wouldn't have" and "I'd have" need the same treatment. An "if" clause in the past perfect next to the main clause takes the past conditional (etsəydi, soruşsaydın), including when the subject comes after it. A "but" clause stays in the plain past (məşğul idim). For clock times, "at" gives the converb (keçə, qalmış) and "it is" or "it was" gives the finite verb with no copula (keçir, qalır, qalırdı). "A quarter past six" needs on beş dəqiqə, a leading "Now" stays in front, and "half past six" keeps the plainer "altı otuzda". Numbered places take the ordinal both from words (ikinci, on ikinci) and from digits with the suffix (3-cü, 12-ci), and the noun still takes its case, as in otağa and platformadan.

Indirect questions have to work in every tense of the governing verb and with different governing verbs: know, tell in the imperative, asked in the past, and "can you tell". Each of them should yield olduğunu in the accusative. "Each other" has to follow the subject's person and then the verb's case: bir-birimizi, bir-birini, bir-biri ilə.

Beyond the new tests, the clause-kinds expectation for "He left so early." has to move from erkən to tez. That matches "I wonder why he left so early." in the new degree-adverb test, and leaving it alone would make the two suites contradict each other. The rule changes themselves belong in the translator. Which component owns each one still needs a look before I touch it, but the tests describe the intended behaviour whichever component it turns out to be.